When the oversampling factor changes, as a restored state does when it asks for a factor other than the one the engines were built with, the amp produces a thump. On the first snapshot it can also hold up the start-up settle. Both engines should come out of any factor change at rest, and a first snapshot at another factor should let sound start exactly as early as one at the same factor.

Today `ApplyEngineSettings` calls `SetOversampling` on each engine when the factor differs from the applied one, and that is all it does. The rate change empties the filter memories, but the stages keep their resting voltages. Those voltages then enter the filters as steps and ring out as a thump that lasts longer than the mute posted with the change. At start-up the same transient probably keeps the settle monitor waiting for a flat output, which delays the first sound. The fix I'll use is to reset each engine after the factor is applied, once the other settings are in. I'll keep the comparison in a single `oversamplingChanged` flag so the set and the reset use the same condition. I'm not trying to pre-charge the filters at the new rate, because a reset to rest is simpler and the mute already covers the gap.

I'll pin this with two tests. The first settles the renderer on silence, then switches through factors 2, 8 and 1. After each switch it checks that both engines report the new factor and that both channels stay below a tiny bound. The second commits factor 2 or 8 as the very first snapshot and expects the first non-zero sample at `kFirstSoundSample`.